When a script sets the main window's rectangle (as "main" or "restoredMain") on a normal window, reading it back often gives a different rectangle. This is worst right after startup, before the window manager has drawn its frame. Setting an outer rectangle should make the window's frame land exactly there, so scripts read back what they set.

Right now "main" always goes through placeOuter. For "restoredMain" on a normal window, the code calls setGeometry with the rectangle minus normalFrameMargins. Both depend on knowing the frame thickness. Until the window manager has framed the window, normalFrameMargins is probably all zeros, so the client gets the whole outer size. Once the frame appears, the outer rectangle grows and shifts. I keep placeOuter for the maximized, minimized and full-screen cases of "main". The full-screen branch of "restoredMain" still stores a restore rectangle.

For a normal window, MainFrame itself should place the frame. A move places the frame's corner. A resize takes the client size, which is the outer size minus the margins, clamped at zero. When the margins are still null, I remember the wanted outer rectangle. The move and resize events then apply it again once the margins are known and the window is still normal. Each application clears the pending value, so it corrects only once. A move made while the margins are null comes back as a move event, and that event must not loop, because it returns early. Entering full screen drops the pending rectangle so that it cannot fight the restore logic.

A test should set the main rectangle before the window is framed, let it be framed, and check that the rectangle read back equals the one set. It should also check that maximized and full-screen windows behave as before.